Sectors (pie wedges) appear on screen but vanish when a plan is printed, because sector printing does nothing today. A chart that looks right on screen therefore comes out incomplete on paper. Sectors should print like other figures: the same wedge shape, or a plain circle for a full 360° turn, the same fill and the same outline as on screen. They should sit where the printed page places the figure, not at the screen position. The fill should follow the same visibility rule as on screen, so a hidden fill stays hidden on paper too.

Today `TPLNSector::Print` is an empty function, under a comment saying sectors are a screen-only figure. The screen path works like this. The anonymous `Oval` helper turns the sector's base centre and radius into a device rectangle and always adds `d.OriginX`/`d.OriginY`. `GetPath` builds the wedge from that rectangle: it moves to the centre, arcs from `GetAngleStart()` through `GetAngleGap()`, and closes. `Draw` treats a gap of exactly 360 as a plain oval, so that no radius line runs from the centre.

The cause is simple: nothing was ever written for paper. The obstacle to just calling `GetPath` from `Print` is that the path is built with the screen origin. Printing places figures using `IOriginX`/`IOriginY`, as the rectangle tests do, so reusing the screen path would print the wedge offset wrongly. So I let `Oval` take the origin as parameters. I also move the wedge construction into its own helper that works from a given oval. `GetPath` and `Draw` then pass the screen origin and get exactly what they produce now, and `Print` passes the print origin. I prefer this to duplicating the arc-building code in `Print` or adding a print flag to `GetPath`. The geometry then lives in one place and the public `GetPath` signature stays as it is.

`Print` itself follows the pattern other figures use on paper. It bails out without a `pC` canvas or with fewer than two points. It keeps the full-turn special case, using `FillEllipse`/`DrawEllipse` on the oval rather than a closed wedge path. Otherwise it wraps the wedge in a `TPathData` and uses `FillPath`/`DrawPath`. The fill is gated on `ShowsFill(*this)` rather than on `GetFilled()` alone. That matches the direction the rectangle, Bézier and text-frame code are taking, where a hidden fill no longer shows on paper. The fill sets a solid brush with `GetBackColor()`. The outline is only drawn when `GetPenWidth() > 0`, and it goes through `SetupPrintPen`, so colour, thickness and line type match the other printed figures instead of being set up by hand.

Edge cases: the 360 comparison is exact, as on screen, so a gap just short of a full turn still prints as a wedge with its two radii. With no pen and no visible fill, nothing is emitted. The outline is not inset; the screen comment already says the lone sector outline follows the arc and both radii, and printing should agree. I should check that `TPathData` accepts a path assigned through its `Path` member the way I intend. I should also check that `ShowsFill` and `SetupPrintPen` are reachable from this file.

A test should print a sector through the recording context with `IOriginX`/`IOriginY` set. It should expect a fill-path op followed by a draw-path op, with the wedge placed at the print origin. A full 360° sector should give the ellipse ops on the offset oval instead. A filled sector whose fill is hidden should give only the outline op. A zero pen should give only the fill. Screen drawing should stay unchanged, which pins the refactor of `Oval` and `GetPath`.